PNG files whose gAMA is that of an sRGB display (0.45) look slightly darker here than in other viewers. The viewer treats the display as gamma 2.0, so these common files are never shown as stored. The display gamma should be 2.2. Files without gAMA should default to 1/2.2, and saved files should record that value, so both round-trip unchanged. Also, the PNG tests quietly skip when the PngSuite files are absent, which hides regressions. They should read PngSuite from the project's own test data and fail loudly if it is missing.

Today the test helper GammaCorrected mirrors libpng's correction with a display gamma of 2.0. Its exponent is 1/(fileGamma·2.0), and it leaves a sample alone when fileGamma·2.0 is within 0.05 of 1. The expectations match that world. A file without gAMA reports Gamma() 0.5, a saved picture writes gAMA 50000, and a copy made by Assign falls back to 0.5. So the code assumes a file gamma of 0.5 is the identity.

The trouble is that most real PNGs carrying gAMA use 0.45455, the sRGB value. Against 2.0 that product is about 0.91, well outside the 0.05 tolerance. So these files are pushed darker, while every other viewer shows their samples as stored. With a display gamma of 2.2, 0.45455·2.2 comes to about 1.0. That falls inside the tolerance and the samples pass through untouched. I'm moving the display gamma to 2.2 rather than special-casing 0.45, because then a gamma-1.0 file is still brightened properly. The default for files without gAMA becomes 1/2.2 for the same reason: unmarked files stay unchanged. The decoder and writer probably carry the same 2.0 / 0.5 constants, so I need to look at them and change them together. Written gAMA becomes 45455, and Assign's fallback becomes 1/2.2.

The tests follow that. GammaCorrected uses 2.2, so the ImageMagick comparison still predicts our output for files of other gammas. The no-gAMA test expects 1/2.2 and is renamed, since "one half" is no longer true. The save test expects 45455. The Assign check expects 1/2.2, while a loaded g25 file still writes 250000 back.

I also want a test that pins the visible behaviour directly. It takes g04n0g16, g04n2c08 and g04n3p04, which cover 16-bit grey, 8-bit colour and a 4-bit palette. It compares our pixels with ImageMagick's raw samples and allows a worst difference of 1 to cover rounding. The g04 files go through different decode paths, so one of them alone isn't enough. g10n2c08 serves as the control: gamma 1.0 must differ by more than 10, so the test can't pass by ignoring gamma altogether.

Separately, the tests that read PngSuite guard with "if path is empty, GTEST_SKIP", except the save test, which quietly leaves out its gamma checks. That meant a missing corpus turned a whole suite green without running it. PngSuite now sits flat under the test data folder ("pngsuite/" and not "pngsuite/png/"), so Suite and the folder lookups use TestDataPath and every skip comes out. A missing file then fails where it is read. In the new test I assert the path isn't empty, so the message is clear.

The same rule applies to ImageMagick. SavedPicturesRoundTrip used to run its ImageMagick comparison only when convert happened to exist, and otherwise passed on half its checks. It now requires convert up front, like the other ImageMagick tests, and compares every case unconditionally. The tests that never used ImageMagick keep working without it.